On a heavily loaded machine, the upkeep that is meant to reach every worker thread misses some of them. OpenCV's threads that wake late keep holding their free memory during a busy test run. Every idle thread should get the chore, even when all cores are busy.

onEveryThread waits a fixed patience for idle threads to wake and pick up the chore. It does this for each pool in g_pool and g_inTurn, and it tracks OpenCV threads through openCvRounds and a thread_local round counter. The patience today is 20 ms. The old comment chose that value to stay small beside a run that ends this way. When every core is busy, OpenCV threads are often not scheduled within 20 ms. They miss the round, and their free memory stays held.

I am raising kPatience to 250 ms instead of adding a retry or a wake signal. That keeps the change small. The longer wait is acceptable because the upkeep now runs after a pause on a helper through runAfterPause, so no caller blocks on it. I still need to confirm that every call site really goes through that helper. A test should load all cores and then check that late-starting OpenCV threads still run the chore.